The STARTTLS check rejects a line like "STARTTLSX" because the verb is followed by more letters. An MTA may split the verb its own way and still read such a line as STARTTLS. The two sides then disagree about the session. Any line the MTA might take as STARTTLS should be recognised as one.

Today IsStartTls accepts "starttls", " STARTTLS " with a bare newline, and "STARTTLS now". It rejects "STARTTLSX", so it probably requires a word boundary after the verb. That assumes the MTA tokenises the verb the same way we do. That cannot be relied on: some MTA might match on the first eight characters and ignore what follows. If we pass such a line through as ordinary text while the MTA switches to TLS, the proxy and the MTA fall out of step. The safer rule is to treat any line that begins with the verb, ignoring case and leading blanks, as STARTTLS, even if it sits in a longer token.

This matches the spirit of IsAmbiguousLine in the same test: lean towards lines the MTA could read otherwise. I'll relax the boundary check in IsStartTls rather than add a separate case. In the test, I'll flip the "STARTTLSX" expectation to true with a note on why, and keep the existing positive cases. It is probably worth checking that a shorter prefix such as "STARTTL" still does not match.